The tests that drive the repository's Python tools each carry their own copy of the same shell-running code: start a command through a pipe, collect its stdout and stderr, and turn the wait status into an exit code. The layer checker's test has one copy and the program-build check's test has another. I want a single shared way to run a tool from these tests, so that quoting, output capture and exit-status handling are written and fixed in one place.

Today checkLayers writes the small source tree and then builds a command line by hand. It wraps the script path and the --root path in double quotes and appends 2>&1. It opens the command with popen, reads the output through a 512-byte buffer with fgets, and sets status from WEXITSTATUS when WIFEXITED holds, otherwise -1. The program-build test does the same in its own runShell and Ran, with single-quoting in a quoted() helper. The two copies already differ in how they quote and how they redirect stderr, which is the kind of drift I want to end. I'm moving runShell, quoted and a shared result type into one test-support header for tools, and having both tests use it.

Here I keep the CheckRun name as an alias of the shared result type, so the TEST bodies that read status and output need no changes. checkLayers becomes a single runShell call built from quoted paths. The includes for array, cstdio and sys/wait.h are no longer needed. I'll sort the support includes while I'm there. Two things need a look. The shared runShell must still merge stderr into output, because the failure tests look for file-and-line messages that the checker probably prints there. And a popen failure or a signal should still leave status at -1. The existing passing-tree and failing-include tests stay as they are and confirm that nothing else changes.